When two decks touch with no joint gap, their end seats sit at the same x. The rail element between them then has zero length, so its axial and bending stiffness divide by zero. The lookup of the rail element at that x also returns the wrong element. The rail should stay continuous across such a joint with finite stiffness, and a point at that x should map to the tie between the two seats.

Right now SetElementStiffness takes each element length as railX[e+1] − railX[e] and computes ea/l and ei/l³. At a gapless joint the two deck-end seats are coincident, so l is zero and both stiffnesses become infinite or NaN. The tangent and force assembly divide by the same raw length. Rather than dropping or merging the coincident seats, which would disturb the seat numbering that seatDeckNode and the loads rely on, I will floor the length used for stiffness at a small tie length. That way the piece behaves like a very short, very stiff bit of rail. A shared RailElementLength helper keeps stiffness, tangent and forces in agreement.

RailElementAt uses upper_bound, which for a point at x lands on the element to the right of the second seat. When the previous seat has the same x, I step back one element so the result is the zero-length tie. The existing clamp still handles the ends. A test should check finite stiffness and near-zero rail slip across a touching joint. It should also check that RailElementAt at that x returns the tie.